Building the per-row attribute keys for the mapping store and restore costs a heap-allocated string every time. Restoring a project whose stored row count is very large means looking up a thousand missing rows before the rows are considered ended, which is many source and target key lookups, each allocating. The key writers are also meant to be noexcept, but the keys they get are built in a way that can throw. Key construction should be allocation-free and non-throwing. The key text, and so compatibility with existing stored data, must stay exactly the same.

Today `rowKey` returns `prefix + std::to_string(number)`, a fresh `std::string` for every key. `storeTo` builds three per written row (source, target, data), and `restoreRow` builds the source and target keys for every number it probes, plus the data key when a row is added. `restoreRow` only returns false when neither source nor target is present, and the comment on `kMissingRowsThatEndTheRows` says a run of 1000 missing rows ends the rows. So a restore pays at least 2000 string builds just on misses, each probably a heap allocation. The prefixes are likely too long for the small-string buffer, given that the one prefix-style constant whose text I can see, `kSizeKey`, is 33 characters. `writeString` is declared noexcept but takes a `std::string`, so the throwing allocation just happens at its call site.

I want a small value type, `RowKey`, that formats into a fixed `std::array<char, 64>` and exposes `c_str()`, so every call site keeps its shape. The constructor takes the prefix as `const char (&)[N]`, so N is known at compile time and includes the terminator. A `static_assert` that N plus the longest int64 text (20 characters, counting the minus sign of the minimum value) fits in the capacity rules out overflow for good. It also means callers must pass the constexpr char arrays, not arbitrary pointers, which is what all the call sites do now. I copy N−1 bytes of the prefix, run `std::to_chars` into the remaining space but stop one byte short of the end, and write the terminator at the returned pointer. Given the assert, `to_chars` cannot run out of room, so ignoring its error code is sound and the whole constructor can be noexcept.

Other options I could reach for: keeping `std::string` with `reserve` still allocates. A `thread_local` or static buffer would break as soon as two keys are alive in one expression or the host calls back in. `snprintf` works, but it is locale-aware and heavier. `to_chars` is locale-independent, and it gives the same decimal digits as `std::to_string` for integers, so the stored key text does not change. That matters, because projects written earlier must restore.

Lifetimes stay as before. `RowKey(...).c_str()` passed to `getAttribute` or `setAttribute` lives until the end of the full expression, just like the temporary string did. `writeString` now takes `const RowKey&`, and `writeInteger` keeps taking a plain `const char*` for `kSizeKey`. I am dropping `<string>` for `<array>`, `<charconv>` and `<cstring>`. I still need to check that nothing else in this file uses `std::string`, and whether anything outside calls `rowKey`. It is probably file-local, but that needs a look.

A test should pin down that keys are byte-identical to the old scheme: prefix followed directly by the decimal number with no separator, for small numbers, multi-digit numbers and the int64 extremes. Data stored under the old scheme should still restore. A store/restore round trip should keep rows and their data, including an empty data value. A stored count far above the real rows should still stop after the configured run of missing rows.